When a study is exported to GIS files with no coordinate system, a .prj left by an earlier export that did have one stays next to the new shapefile. GIS tools then place the new shapes in a system the study no longer uses. After such an export, the stale .prj should be gone. If it cannot be removed, the user should be warned by name.

Today the header offers writeProjectionFile and addProjectionFile. Both only cover the case where a system exists and a .prj is written and published alongside the set. When the system is empty, nothing touches the .prj path derived from the shapefile. An old file there stays and silently reassigns the new shapes. I'm adding removeStaleProjectionFile(system, shp, Reporter&), declared here with the reporter header included. It returns true when there is nothing to do: a system is set, the path isn't a regular file, the remove succeeds, or errno is ENOENT. Otherwise it warns with the path and returns false.

I call it only after the set has been published successfully, in writeIsolineFiles and exportDbfToGis. That way a failed export doesn't cost the user the old .prj. Neither caller treats a failure as an error, since the shapes themselves are fine. Tests should pin down three things: an export without a system deletes an existing .prj; an export with a system leaves its own .prj alone; an undeletable .prj yields the warning and false.